The recipe report pulls every meal row, pictures included, into memory while it sorts the master data, so memory use and startup grow with the picture sizes. Only the text fields should be held during sorting. Each picture should be read from the file when its page is painted.

In the TReportRecipe constructor, Master gets a lookup field for "Type" that resolves through MealTypes. Detail gets its SQL reading Meal_ID and Ingredients_Description from QMealIng. Master itself probably loads whole rows, picture blobs included, and keeps them through sorting. With many meals that is wasteful, because a picture is only needed when its page is painted. I plan to tell Master to hold only Meal_ID, Meal_Name, Meal_Type and Meal_Recipe, the fields sorting and layout use, through a holdOnly call. Everything else stays in the file and is fetched per row when needed. I prefer this to narrowing Master's SQL, since the report still has to paint the pictures.

Meal_Type must stay held because the "Type" lookup depends on it, and Meal_ID because Detail links on it. I still need to check that the data layer can re-read an unheld field by row after sorting. A test should confirm that sort order is unchanged, that each page shows the right picture, and that no picture is in memory before its page is painted.